When a profile is bound to an application, the notes about profile switching by application appear only in English, even when another interface language is chosen. Both the "needs X11 or XWayland" reason and the "not available here" message should come out in the user's language.

At present MainWindow::BindApp shows foregroundReason_ exactly as the desktop services give it, in English. When there is no switcher it shows a hard-coded English QStringLiteral. The desktop table's desktopStr holds six entries (kDesktopTextPrograms and the others) and has no slot for either message. So I'll add two indices, kDesktopTextNeedsX11 and kDesktopTextNoSwitching, append their English defaults in DefaultTextTables, and change the header comment's count from 6 to 8. I'm not renaming or reordering anything, since the order has to match "desktop_str%d".

The reason string is produced in English by the services and may carry extra detail after it. Rather than make the services depend on the text tables, I'll check whether the reason begins with the default English sentence. If it does, I swap that part for the translated text and keep the rest as it came. Any other reason passes through unchanged. A test should cover prefix plus detail, an exact match, and an unrelated reason. Translation files probably need the two new keys.